Today the device draws synchronously. Every draw call is rasterized before it returns, either split into stripes on the device's threads or run on the calling thread when it is small. Small draws therefore get no parallel help, and each draw pays its own fan-out and flush costs. The goal is to hold checked and transformed draws in a pending frame and draw them together on the device's threads when the pixels become visible. The stripe drawing code has to support that. Its per-stripe pass over long triangle lists should also stay cheap as the lists grow.

Right now the rasterizer header exposes drawBatch for the single-threaded path and drawStripe for the split path. Each drawStripe makes its own PixelQueue, walks every triangle, tests that triangle's span against the stripe, and then calls finish. finish flushes the loop and adds the queue's counts into a DrawCounters pointer held by TriangleBatch. That design ties the queue and the counters to a single draw. Once draws wait in a pending frame, one stripe has to run several batches back to back. So the caller should own the queue and its counts, and drawStripe should leave the queue empty with its counts grown. That lets me drop the counters field, the DrawCounters include, and drawBatch. A null spans pointer means "draw every triangle", which covers what drawBatch used to do.

A frame now gathers many triangles, so testing every span for every stripe costs more than it did. I'm grouping triangles into blocks of kSpanBlock, which is 64, and recording the union span of each block. A stripe then skips a whole block when that block misses it. Neighbouring mesh triangles cluster, so the block spans stay tight. findStripeSpans becomes a thin wrapper: findTriangleSpans fills the per-triangle spans, and then the wrapper folds them into blocks. This requires begin to be a multiple of kSpanBlock, so chunked callers have to align their chunks. The last block may be short, and the min with end and count handles that.

A test should check that the output is the same with and without spans. It should include a triangle count that isn't a multiple of 64, and triangles that need clipping and so span every stripe. It should also check that the queue counts add up across stripes.